When C++ code shows the LEER_DATOS prompt, it has no direct way to learn whether the user pressed "C&ontinuar" or cancelled. Every caller has to read the LCANCSELE memory variable afterwards and check that it is a logical and true. This is clumsy, easy to forget, and easy to get wrong. Native callers should get the cancel/continue answer straight from the call. xBase scripts must still see LCANCSELE and _EXIT exactly as they do today.

At present LEER_DATOS returns nothing. In this file, ask_macro_name and REC_MEMO each make the call, then fetch LCANCSELE through xb::get_var and test is_logical() && l() before going on. The form prompt helper elsewhere does the same thing through flag("LCANCSELE"). This couples native code to a script-level variable that happens to exist only as a side channel. A caller that leaves out the check treats a cancel as a continue. I will make LEER_DATOS return true after "C&ontinuar" and false after "Ca&ncelar" or after the window is closed. I will also mark it [[nodiscard]], so the compiler flags any native caller that ignores the answer.

I am keeping the LCANCSELE/_EXIT side effects and not replacing them, because scripts still read them. The xBase binding will explicitly discard the result with (void) and keep returning NIL to scripts. With the return value in place, ask_macro_name returns an empty name on cancel and no longer reads LCANCSELE. The empty-name check stays, so a blank entry still means "no macro". REC_MEMO returns early on cancel. The tests that drive LEER_DATOS through a scripted user should assert true after "C&ontinuar". The cancel test should assert false and still check that LCANCSELE comes back true, which pins down that both channels agree. The header comment needs rewording to describe the return value first and LCANCSELE second.